The fixed-metrics test canvas used by the text layout tests gives every character the same width, regular or bold. A test that lays out bold text therefore cannot tell whether the layout measures each line with its own font or with some other one. The canvas should give bold characters a distinct, known width so such tests can catch that.

Today FixedCanvas::TextWidth returns the text size times kCharWidth, which is 10, and ignores font_.style entirely. In the draw test, the first line is set in 24-point bold through the control prefix, yet its right-aligned position comes out as 200 - 60 whether it was measured bold or not. So a layout that measured the line in the wrong font would still pass. I want width to depend on the current style. I could scale it by height too, but bold alone is enough to tell the fonts apart here and keeps the arithmetic easy. So I add a bold width of 15, chosen to differ from 10, and pick it whenever font_.style has kFontBold set. The header comment has to mention the bold width as well.

Any test that expects regular-width measurements of bold text now breaks. The draw test is one of them: its expected x for "Первая" becomes 200 minus six times the bold width. I still need to look for other layout tests that rely on bold widths. The test should pin the bold line's x to the bold width, and the font should still be restored after drawing.